A conversion reports success as soon as the encoder finishes and the tags are written. Nobody ever reads the result back. That is not enough now that a batch run may move sources to the trash after converting them. Before a source is given up, the output file must be shown to be good. I want the `-verify` option to read the finished file back, exactly as it will be kept, before it replaces anything. For lossless outputs it should confirm that the decoded samples equal what was encoded. For lossy outputs it should confirm that the length is right. A file that fails the check must not be kept.

Today `Transcoder::finishOutput` finishes the encoder, writes the tags into the temporary file and calls `m_output.commit()`. `copyStream` writes tags, takes the file size, commits and reports progress. Neither path looks at the bytes again. So a truncated FLAC or a wrong word size in a WAV goes unnoticed. The batch side is about to trash sources once every item they feed has converted, so "converted" has to mean "checked".

I'll add `verifyOutput(frames, rate, bytes)` and call it in both paths after `writeTags` and before `commit`. The order matters because the tag writer rewrites parts of the file, and I want to check the file as it will be kept. `verifyOutput` does nothing unless `m_options.verify` is set. It fills a `WrittenOutput` and hands it to `checkOutput`, which decodes the file within `m_stallLimit`. While it reads, the progress line keeps updating at the end position. If the check fails, the function returns a Failure, so commit is never reached.

For lossless outputs, comparing frame counts is too weak; I want the samples themselves. A decoder reads back words, not the floats I fed in. So the digest has to hash what the encoder really stores. That means I must not guess the word size in two places. The PCM writer currently derives it inline: AIFF float falls back to 24 bits, float in other containers becomes 32-bit float, 24/32 stay as asked, and anything else becomes 16. I'll move that into `losslessWords(settings)`, which returns nullopt for lossy codecs, and have both the PCM encoder and the digest use it. For the same reason, the 32-bit conversion that scales in double becomes `floatToInteger32`, a shared helper. That way the digest and the encoder round identically. `m_digest` is a `SampleDigest` built in `convert` only when verify is on and the output is lossless. It is fed in `writeFrames` on the float path, with count times channels samples. On the FLAC keep-16-bit path it is fed from the integer frames. Lossy outputs have no digest, so the check compares decoded frames against what went in, within an allowance.

The read-back needs integer samples from the decoder. That is why `Source::open`'s bare bool becomes `Source::Samples`, with values `KeepSixteenBits` or `Float`. A third mode for the checker probably follows. `BlockQueue` also gets an `int32` push for that reader.

The stream copy needs two fixes. `m_source.reset()` runs before the copy, so I capture `in.rate` first. `m_settings.channels` was never set on this path, so I set it from `in.channels`, since `verifyOutput` reads it from there. The frame count comes from `framesAt(m_copy->copiedNs(), rate)`. A copy has no digest, so it gets the length check only.

The edge cases that need pinning down are these. FLAC at full volume without normalizing takes the integer path and must digest integers, not floats. Float input written to AIFF must digest 24-bit words. WAV float must digest 32-bit floats. A PCM output at 32 bits must round exactly as the encoder does. Tests should run `-verify` across each of these word layouts and over a lossy codec and a stream copy. Each should show that the lossless or lossy verdict is reported and that the file is committed. Another test should corrupt or truncate the temporary output before the check and confirm that a Failure comes back and the destination stays untouched. I should also confirm that a verified file still carries its tags, and that ReplayGain tags added after the measurement do not disturb the sample comparison.